The tier-2 coverage capture has several behaviours that no test exercises. These are the periodic tick that flushes the journal and checkpoints the manifest, the end-of-identity write and clear, archiving the previous identity's manifest when a new identity starts, the cost-only checkpoint, single journal rows, and the hook that runs when capture is switched off. The tick reads the real wall clock, so its timing cannot be checked deterministically. We want tests that pin all of this down, so that later changes cannot quietly break checkpointing or lose a run's coverage data.

Tier2CoverageTick returns early unless capture is active. It then takes the current time in whole seconds from time(nullptr). On the first call it starts the checkpoint clock by setting s_last_checkpoint to that time. It flushes the journal whenever the second differs from s_last_flush. Everything else about the tick depends on that reading. A test using the real clock would either sleep for seconds or race the second boundary. So I need a seam for the clock before I can write the tests.

The smallest seam is a function pointer, s_clock_for_test. When it is set, the tick calls it instead of time(nullptr), and it is set through tier2_capture_set_clock_for_test in the test-hooks header, next to tier2_capture_fail_replace_for_test. That follows the existing pattern for test hooks. I prefer it to making the interval configurable or exposing s_last_checkpoint, because production behaviour stays exactly as it is when the pointer is null. In the test file the fake clock is just a global s_now.

The tick test needs to fix several boundaries. The first tick flushes the first journal line and writes no manifest. A second discovery in the same second stays buffered until the second changes. At 4 seconds after the start there is still no manifest; at 5 there is one, with distinct_sites at 2. The next checkpoint is measured from the previous checkpoint rather than from the first tick, so 109 leaves the manifest unchanged and 110 rewrites it. I also want to check the path where the tick is driven by instruction count. After 16,383 interpreted instructions the cost entry must still be absent from the manifest, and the 16,384th must bring it in, with guest_cycles at 32768.

For the end of an identity, Tier2CoverageReset should write the last manifest, including RAM routines, and then free the discovery table and lookup. It should zero the routine, overflow and journal-failure counters, while the cost table and the sequence carry on. The sequence check is sequence + 2, because the manifest write itself consumes one number. A new discovery must then come back as index 0. When capture is off, the reset must write nothing.

Archiving is the tricky edge. With an explicit manifest path, tier2_capture_set_identity moves the old manifest to "<path>.<capture id>.previous.json". I can force the rename to fail by making a directory with that exact name, which needs sys/stat.h for mkdir. In that case the old manifest has to stay where it is and the message "[coverage] could not archive prior checkpoint:" has to appear. The new identity then writes to a sibling path that begins with "<path>." and ends in ".json" without ".previous.". This happens for that one identity only; the identity after it goes back to the plain path.

The last test covers four things. First, the cost-only checkpoint: it must carry the v2 schema and a tail with instruction_costs_only, an empty discoveries list and checkpoint_complete. If the replace fails, it must count one journal failure, leave the old file alone and leave no .tmp behind. Second, tier2_capture_append_discovery: the sign of the state decides the counts, so a positive state means observed, zero means bail and a negative one means pending. Third, the checkpoint hook must fire once when capture goes from on to off, and not when it stays off. Fourth, a cost checkpoint taken while off must succeed without writing a file. All of these are death tests using the threadsafe style and ending in _exit(0), because the capture state is process-global and each scenario needs a clean process.